The shared number-formatting and table helpers (the fixed-decimal text function, the table cell, column and result types, the figure kinds, and the length-parsing helpers) sit loose in the enclosing namespace. Every file calls them bare, so a reader cannot tell a formatting helper from a local function, and the names are likely to clash as more code grows. Please give these helpers a namespace of their own and update every caller, including the measured-sweep text in this file. All text a user sees must read exactly as it does today.

In this file, `fixedText` is called unqualified in several places. `percentFrom` uses it to print the absolute percentage to two decimals and compares the result with "0.00" to decide on the "on …" wording. `resonanceText` prints the resonance to four decimals. The two `noAntenna` messages in `measuredSweepOf` print `kHighestResonantSwr` and `kLeastDipShare * 100.0` with no decimals. `measuredSentences` repeats the "0.00" test on `detunePercent` and `shiftPercent`. The signed lambda inside `moveText` also uses it. `check::swrText` is already qualified. `frequencyLabel` is called bare as well.

The formatting helpers are moving into their own `format` namespace. Every bare call to `fixedText` here will stop compiling, so each one has to become `format::fixedText`. Argument-dependent lookup cannot help, because `fixedText` takes a `double` and an `int`, and neither type carries a namespace. Every call site has to be qualified explicitly.

I could instead put a `using namespace format;` or a `using format::fixedText;` at the top of the file and leave the call sites alone. That would work against the point of the move. The point is to show at each call where a helper comes from, as `check::swrText` already does. So I'll write `format::` at every use, matching the style of the other files in this move. The table code needs `format::TableCell`, `format::ResultTable`, `format::TableColumn` and `format::Figure::…`. The stub-length reader needs `format::lacksUnit` and `format::typedMetres`. `swrText` in `check` needs `format::fixedText` too. `frequencyLabel` stays unqualified in all of these callers, so it probably is not part of this group. I still need to check where it is declared so I don't leave it stranded.

The behaviour must not change. The "0.00" comparisons in `percentFrom` and `measuredSentences` must call the same function with the same decimals, so the "on the design frequency" case and the model-holds sentence keep firing exactly when they do now. The design-frequency suffix in `measuredSentences` is dropped under the same condition `percentFrom` uses, and both conditions have to stay the same. The signed text in `moveText` still puts "+" on zero, because its test is `value >= 0.0`. Some lines get longer, such as the ternaries in `swrText` and `ratioText`, so they need rewrapping. Rewrapping only changes layout, not the concatenation order.

Beyond this file, every other user of these names needs the same treatment: the check table builder, the stub velocity-factor code, and the check warnings. There are probably others. After the rename, a full build will list any bare uses that remain. I also need to look at headers that declare functions returning `ResultTable` or `TableCell`, because their signatures must be qualified to match the definitions.

Tests should pin down the text, not the namespace. `percentFrom` should return "on the design frequency" for a shift that rounds to 0.00. It should return two-decimal "below" or "above" wording otherwise, for example "2.34 % below the design frequency". `resonanceText` should give four decimals. `moveText` should give "+N kHz, ±P.PP % since the last sweep". Each no-antenna message should keep its threshold figure unchanged. If existing tests already check these strings, they should pass untouched. That would show the change is only a rename.